vorrik-tally writes lines back out as code-page bytes. When a line holds a character the code page has no byte for, the tool quietly writes "?" instead. For the rip selection output this corrupts the script without any warning. That output should instead fail with a non-zero exit and an error naming the file and the line. The tally listing should encode lines the same way the library does, rather than through the tool's own loop.

Today the tool has a private Encode helper. It walks each char16_t, asks vorrik::EncodeChar for a byte, and pushes '?' when none comes back. Its comment assumes every character has a byte, because lines come from decoded bytes or placeholders. The fallback exists exactly for when that assumption breaks, and it hides the break. In RunSelection the lines have been through AnalysisMode::Rip, so the engine may have rewritten them. The result is then joined with "\r\n" and written as a script, so a '?' there is silent data loss. TallyLines uses the same helper for its listing.

I am dropping the local helper and moving both paths onto the library's encoding. For the selection output I want a join over all lines that returns either the bytes or the index of the first line that cannot be encoded. The tool then prints "line N of path holds a character the code page cannot write" to stderr, with N one-based, and returns 1 before anything is written. I prefer this to keeping a per-character loop in the tool and checking it there, because line joining and the encoding policy belong in one place. I still need to check that the library join keeps the CRLF separator the tool wrote before. TallyLines takes the per-line encoder with the line index. How that encoder reports a failure still needs a look, so the listing does not silently diverge.

Tests should pin three things. First, a normal selection produces output byte-identical to before. Second, a line that gains an unencodable character makes the tool exit 1 with the right one-based line number and write nothing to stdout. Third, the tally listing is unchanged for ordinary input.